The grid-export tests re-check things that other suites already own. They check the cell values read back from the workbook, that numbers stay numeric, the sheet name, the success box, and a second export that succeeds after the dataset reopens. Whenever export details shift elsewhere, these tests break for reasons unrelated to what they are meant to guard. I want the success case to pin only what belongs to the export itself: titles on a grey row, every record present, the table centred and bordered, columns fitted. The failure test should pin only the three failures and their wording.

Right now the ExportDb fixture fills Cruzamento with an INSERT that lists its columns and gives the query the object name "Q". It also carries a small file() helper that only wraps dir.filePath. The success test, ExportGridToXLSWritesTitlesRecordsAndTheirFormatting, runs for 10 records and for 0. On top of the formatting, it checks the "exportado com sucesso" box, the single "Plan1" sheet, that A2 has no string type, and a list of six read-back values across A, B and C. The failure test builds the error prefix in a variable and ends by reopening the dataset to show that a later export succeeds.

Much of this overlaps. The values read back belong to the consultation windows' tests, and I'll say so in the test's comment. The success box is in the same position. The start-up test is being trimmed the same way, leaving single boxes to the data module's tests. I'll rename the success test to ExportGridToXLSFormatsTheTable so the name says what it still guards. Before dropping the box, sheet-name and "numbers stay numbers" checks, I still need to confirm that those tests really cover them. I'll keep B11 = "BRS 10" as the one value check, because it proves the last record reached the last row. I'll also keep C5 empty for the NULL PESO, the column widths, the dataset at Eof, and the grid row at 9, since those concern how the export walks the dataset.

For the per-cell formatting, I'll fold fill, horizontal alignment and the four borders into one string comparison. The expected value is "FF808080" on row 1 and empty below, followed by "centerthinthinthinthin". The cell reference stays in the failure message, so a failing cell is still named, and the whole row-by-column loop shrinks to one assertion per cell. The trade-off is that a mismatch shows the joined string rather than which property differs. That's acceptable, because the string is short and easy to read. The loop bounds stay as they are, rows 1 through records + 1 and columns A to C. So does the check that nothing sits below the last row or in D1, which for 0 records means only the title row exists.

On the fixture, I can write the INSERT without a column list because the CREATE TABLE order is NC, CODIGO, PESO, matching the values given. Record 4 still inserts NULL. Dropping setObjectName("Q") needs a look first. The missing-field message comes from a runtime call rather than a literal, so it probably adapts. Still, I should make sure no expected text names the dataset. The file() helper goes, and callers use db.dir.filePath directly.

In the failure test, I'll inline the "Erro ao Exportar os dados.\r\n Erro: " prefix into the expectFailure lambda. The lambda still clears the boxes, expects false, expects exactly one box of kind mtError, and expects no file left and the workbook closed. The three cases stay: the missing "nada" column with EDatabaseError, the unwritable nested path with the EInOutError "Não foi possível gravar o arquivo" text, and the closed dataset. I'll remove the closing reopen-and-succeed step, since the success test already shows a successful export.

So what the tests should pin is this. In the success test, for both record counts: the titles NC, Código and Peso; grey fill only on the title row; every cell centred with thin borders all round; no stray cells; the workbook closed. With records, also the last record, the empty NULL cell, fitted widths, and the dataset and grid left at the end. In the failure test: each failure's exact wording, one error box, and no file left behind.